Creating a record file allocates its whole record buffer up front and zero-fills it. A large capacity therefore costs its full size in memory as soon as the file is opened, even when few records are ever written. Memory use should grow only as records are actually written. If the room for the buffer cannot be obtained, creating the file should fail cleanly instead of aborting the run.

Today `RecordFile::buffer` is a `std::vector<std::uint8_t>`, and `create` calls `buffer.assign(capacity, 0)` after opening the file. The zero fill writes every page, so the whole capacity becomes resident at once. If the allocation throws, the fd is already stored, which leaves a half-made file. I would rather not keep a vector and call `reserve`, because its `data()` plus `used` writes past `size()`, which is undefined behaviour. Instead I add a small `RecordBuffer` that owns a `unique_ptr<uint8_t[]>` made with nothrow `new` and left uninitialised, so fresh pages of a large allocation probably stay unmapped until written. It exposes `data()` and `capacity()`, which is enough for `tail()`.

`reserve` returns false on failure. `create` then closes the fd and returns false, and it only sets `fd_` once the room is in hand. A zero capacity still allocates one byte, so `data()` is never null after a successful `reserve`, and `capacity()` reports 0 on failure. Callers that used `buffer.size()` or other vector members still need a look and should move to `capacity()`. A test should check that `create` gives the requested capacity and that records written through `tail()` are flushed intact. The failure path can't easily be forced, but closing the fd on that path should be checked by reading the code.